Reading a value from a loaded record table is a hot path, and the usual table, with four-byte fields, pays for the rarer placed-field layout on every read. Make the common four-byte case as cheap as possible, keeping results identical for both layouts.

Today `LoadedRecords::raw` always computes the record's start pointer first. It then branches on `places.empty()`. The common case reads a 32-bit little-endian value at `4 * (column - 1)`. The placed case calls `placedValue` with `places[column]`. Both paths sit inline, so every caller inlines the placed-value logic too. That probably bloats the hot loop and hurts inlining and branch layout for the four-byte table, which is the common one.

I want to flip the branch. When `places` is non-empty, marked `[[unlikely]]`, `raw` hands off to an out-of-line `placedRaw(record, column)`. The remaining inline body is then just one address computation and one read. I keep the indexing difference intact: placed fields use `places[column]`, while the plain layout uses `column - 1`.

`placedRaw` needs a definition in the source file that does what the old inline branch did: compute the record start and call `placedValue`.

A test should read the same cells from both a plain table and a placed table and check that the values are unchanged. Column 1 should be one of the cells checked.